Under heavy logging the log can still lose the lines that matter most. A flood of problem lines can fill the places kept for a take's lines, so a take's start, time code, stop, closing files or failure can be dropped. A day's file that reaches its size limit cuts those lines off too. Remote clients that have not logged in can flood the log freely. Under a steady flood the count of dropped lines may never be written. A take's lines must always find a place. Clients that have not logged in should get only a bounded share. Counts of what was left out must be written promptly, even while a flood goes on.

Today `hasRoomFor` lets ordinary entries wait while the queue holds fewer than `kMaxWaitingItems` (100). Problem and outcome entries share the same queue up to `kMaxWaitingItems + kReservedWaitingItems`. Problems and take outcomes therefore compete for the same 400 reserved places, and enough problems leave nothing for a take. The dropped-line count is queued by `queueDropReport`, and `writeWaitingItems` queues it only once it finds the queue empty. That report takes a place itself, and under a flood that never lets the queue drain, `writeWaitingItems` never queues it at all. `appendLines` holds every line to `maxDailyBytes`, take lines included. `writeOutcome` has no problem flag, so a take failure cannot be both kept and marked "!".

I'm giving take lines a budget of their own instead of enlarging the shared reserve. A separate deque would lose ordering between take lines and other lines, so I keep one `std::deque<Waiting>`. Each entry carries its `Kind`, and `takeItems_` counts the outcome entries. `hasRoomFor` then measures outcomes against `kTakeWaitingItems` (400) and everything else against `items_.size() - takeItems_`. Ordinary lines stop at 100 and problems at 500. When `writeWaitingItems` pops an outcome entry, it must decrement `takeItems_`. `writeItemWithin` takes the byte limit: `reserveLimit()` (`maxDailyBytes` plus `takeReserveBytes`, 8 MiB by default) for outcome entries, and `maxDailyBytes` otherwise. Nothing goes past the reserve.

Counts stop living in the queue altogether. `reportCounts(force)` writes them directly past the size limit. It runs at the top of every pass of `writeWaitingItems`, so counts get out even when the queue never empties. A count is due `kCountReportDelay` (10 s) after `firstUncounted_`, on the log's own clock, so tests can move it. `finishDay` forces the counts out, and they also need writing when the day ends. `noteLeftOut` only sets `firstUncounted_` if it is unset. That way the delay runs from the first uncounted line, not the latest.

For clients that have not logged in, the sink reads `platform::currentLogOrigin()`. If the origin is limited, a line must take one unit from a token bucket: 20 at once and 0.5 a second per connection, and 200 at once and 2 a second from `clientsShare_` for all such clients together. The bucket state lives in `LogOrigin` but is touched only under `mutex_`. A bucket starts full on first use. A clock set back refills nothing, because `refilled` is simply reset. A line is charged to neither bucket unless both have a unit left. Outcome lines are exempt, since a take's lines are kept whoever asked for the take. Lines refused here add to `leftOut_`, which `leftOutCount()` exposes, and they are reported with the other counts.

Around this, `writeOutcome` gains a `problem` parameter defaulting to false, in both `LogSink` and the controller. `enqueue` then carries kind and problem separately. Repeat folding has to compare `lastProblem_` too, or an outcome and a failed outcome with the same text would fold together. The header comment needs rewriting to state the bounds. Probably the connection code also needs a `LogOriginScope` per client, with `limited` cleared at login. That still needs a look.

Tests should pin down the following. Counts take no queue place: 300 problems interleaved with dropped ordinary lines all land, and one count line follows. Take lines keep their 400 places when problems have filled all 500, and a failing outcome is written with "!". Counts appear within 10 s of log time while the flood continues, each naming only what came since the last count. The per-connection and all-clients shares refill at their rates. The reserve lets take lines and counts pass `maxDailyBytes` but never `reserveLimit()`. The existing hundred-entries test changes: the count now appears at the due time, after "after".